Every log line converts the current time to local time. That conversion reads the time zone under a C library lock that all threads share, so heavy logging from many threads contends on it once per line. I want that cost paid far less often. Each line must still carry the local time at which it was written, to the second. A change of the time zone must show up in the stamps no later than the next second.

Today writeLine passes QDateTime::currentDateTime() to formatLogLine for every line, and formatLogLine turns it into "dd.MM.yyyy hh:mm:ss". So every line does a local-time conversion, and with it takes that shared C library lock. The stamp only has second precision, so within one second the work repeats with the same result. I plan to keep the formatted stamp and the epoch second it stands for in LogFile, starting at -1 so the first line always computes it. I rebuild it only when QDateTime::currentSecsSinceEpoch() moves on. writeLine already runs with the mutex held, so the cache needs no locking of its own. I could also watch the TZ variable or the zone itself, but keying on the second alone is simpler. It still picks up a zone change at the next second. Lines written in the same second as a zone change keep the old zone, and that seems fine. formatLogLine keeps its signature, taking a QDateTime, for its existing callers. I move the line layout into a helper that takes an already formatted stamp, and formatLogLine delegates to it.

The test must prove that the cache does not freeze the stamp. It writes one line with TZ set to UTC0 just after a second starts. It then waits for the next second, switches TZ to UTC-10 and writes a second line, and afterwards restores TZ. Reading both stamps as UTC, the first must sit within one second of the time before writing. The second must be ten hours plus one or two seconds later.